Toasts and the activity indicator can end up hidden under the view's other children. A widget that is added, shown or raised later covers them, for example a failure placeholder that appears after the toast reporting that failure. Both overlays need to stay on top of everything else in the view at all times.

Today ToastQueue lives as a child of the view and positions the current ToastView and the ActivityIndicatorView. Any raise happens only when the queue itself acts. After that, a sibling created later sits higher in the z-order, and so does one that is shown or raised later. A failure placeholder added right after its toast therefore hides the message. Raising once at show time cannot fix this, because the view's other children keep changing after the toast appears.

I'll make the queue an event filter on the view and on every non-overlay widget child. ChildAdded on the view means a new sibling to watch. ZOrderChange or Show on a sibling means the overlays must be raised again. The current toast is raised, and the indicator is raised only if it is visible. When its parent hears about a toast it is still a plain widget, so it may end up watched anyway. For that reason any event on an overlay has to be ignored, or raising an overlay would keep retriggering the filter. Tests should cover a sibling added after a toast, a sibling raised later, and an overlay that never starts a raise loop.